Key buttons that a user sets up on the dashboard page do not survive. Other pages never see them, and they are gone after a restart. The app should keep one shared list of key buttons for every open page, save it in the settings, and restore it on the next start.

Right now startDashboard creates the DashboardServer, wires the press gate, sets the pairing token and starts it. Nothing hands the server a stored list of key buttons, and nothing listens for a page changing that list. The server side is getting a keys sink, setKeys and sigKeysChanged, and the state message now carries the keys. So in this file I only need to seed the server from settings->dashboardKeys() before start, and connect sigKeysChanged to store the list. Storing it through settings->setDashboardKeys keeps a single source of truth. I don't want the app to hold its own copy of the list.

I call settings->sync() right away so a crash doesn't lose the edit. If the sync fails, I log it through OnDebugString rather than failing silently. The lambda captures this, and it is connected with the Pitlink object as context, so it goes away with the Pitlink. Validation lives in the parser and in settings, not here. The tests should cover how the file and a page agree on the rules: trimmed labels, codes 1 to 254, and at most 32 entries, with a page that sends more being refused. They should also check that a POST to /keys from a paired page emits the new list exactly once.